On PostgreSQL tables without a primary key, where rows are addressed by tableoid and ctid, a row's digest is not read with the row; the write returns it along with the row's moved ctid. Every other keyed table takes the digest when the row is read. I want these tables to work the same way, with the undo still able to recognise each row, including when a trigger stamps another column during the write or the table has stored generated columns.

Today RowKey has three related predicates. readsDigest is true only when the write does not return the key. returnsDigest is true for moved keys outside an undo. hasDigest is simply addressed. For ctid keys, snapshotQuery and the page read skip the digest, and rowWrite and batchWrite add rowDigest to RETURNING. In the batch JSON that digest comes back as a "d" column, which is Null for rows that were not written. This gives two ways of getting the digest, and whether a row has one depends on whether it was written. I plan to drop readsDigest and returnsDigest, always read the digest with the row when hasDigest is true, and stop returning it, so each write returns only the new key. Snapshot::rowFrom and the shared snapshotQuery switch to hasDigest in the same way.

Reading the digest before the write means it must not include anything the write of the field changes. Stored generated columns can depend on the field, so digestColumnsQuery has to leave them out. attgenerated exists only from PostgreSQL 12 on, so I read it from to_jsonb of the pg_attribute row, which yields an empty value on older servers instead of failing. A trigger that stamps another column changes the stored row after the read. The rest of the code probably reads back a trigger's rewrite so the journal keeps the stored digest, but that still needs a look. The dialect tests need their expected statements updated, with the digest in the SELECT and none in RETURNING. An undo test with a stamping trigger, on SQLite and PostgreSQL, should check that the undo restores both values exactly.